The sound settings dialog should open centred on the program's main window, or on the screen when the main window is hidden in the tray. The code that finds the main window is redundant and fragile, and the placement logic looks it up more than once. Tidy this up without changing where the dialog appears.

Right now MainWindow() walks QApplication::topLevelWidgets() and returns the first visible widget that is not a QDialog and that inherits("QMainWindow") by string name. The QDialog exclusion adds nothing, because anything that inherits QMainWindow is not a QDialog. The string check also skips the compile-time type check that qobject_cast gives. I want to include QMainWindow and test qobject_cast<QMainWindow*>(w) != nullptr. That keeps the same set of matches, and a misspelled class name becomes a compile error instead of a silent miss. I'll also update the comment so it says the function only returns the window while it is shown.

In TSoundFrm::CreateComponents the ternary calls MainWindow() twice: once for the null test and once for frameGeometry(). Each call scans the top-level list again from the start. I'll call it once and keep the result. The fallback to screen()->availableGeometry(), the empty QRect when there is no screen, and the isValid() guard before move() all stay as they are. A test should check three cases: the dialog centres on a visible main window, it centres on the available screen area when the main window is hidden, and a visible top-level dialog is never picked as the anchor.